Reports listing every "other" item should name each item by its own name, and the test only checks this for two reports at ZOKEL: the detailed income report and the month diagnostic. The detailed income report at JEB and the summary income report at both sites are opened relocated into the section's database. They follow a different path and are left unverified, so a wrong or missing name there would go unnoticed.

The test in DemoReports sets gstrClientName to each site and calls printed() on the control. It answers the date prompts with m_today, then asserts that every OtherItem's name appears in the text. It loops over only two cases, both at ZOKEL. I want the same check on the relocated reports too: menuIncomeReportDetailed at JEB, and menuIncomeReportSummary at ZOKEL and JEB. Their path into the section's database differs from the others, so the names could come out wrong there without any test catching it. Adding them to the case list is simpler than a second test body, because the assertions are identical.

The relocated reports probably also offer an export after printing. The dialog callback therefore has to answer that prompt with ui::Answer::No, after the dates, or the scripted UI will stall or mismatch. The two original cases don't offer that export. I still need to check how ui.answer handles an answer that is queued but never consumed, since the same callback now runs for every case. The SCOPED_TRACE already tells the cases apart, and a short comment should say why the extra answer is there.